When another Vireska program holds the settings file, pressing OK in the settings dialog goes ahead anyway. It waits a long time for the file, and it probably writes even when it never gets the file. Instead, OK should tell the user within its short wait that another Vireska program is writing the settings, and offer to try again. Retry should save once the file is free. Cancel should write nothing and leave the dialog open with everything the user entered. This matters because the user should never lose their changes or overwrite another program's writing.

Today WriteSettings opens the settings file for writing through OpenSettingsFile with Use::Write. It then writes the keys and the rotation's set without checking whether the lock was actually taken. The writer wait is kWriterWaitMs, 10000 ms. So while another process holds kSettingsFileMutex, the dialog sits for up to ten seconds and probably then writes without the file held. I want a wait of about a second, after which the user is asked "Another Vireska program is writing the settings. Try again?" with Retry and Cancel. The write should run only when the file is really held.

I'll put that in one helper that wraps both the OK write and the load in FormActivate. That way the dialog never writes the file without holding it, and the same retry-or-cancel question applies in both places. I prefer asking the user over failing silently or waiting longer, because the dialog can keep what it shows and let them decide. On Cancel, WriteSettings returns false so the dialog stays open. Loading may then need a path that does not write, which is why LoadFromFile gains a mayWrite flag. That part still needs a careful look.

In this file I'll add a test that covers both answers. It writes a settings file, opens the dialog, and sets the fourth spin field (Spin(d, 3)) to 12. It then takes the mutex itself and presses OK. It expects a "Vireska" message box with that exact text, and the file still unchanged. In the Retry case, the test releases the mutex first and then clicks Retry. In the Cancel case, it checks that the box goes away, the dialog still exists, the field still reads 12, and the file is untouched. Only then does it release the mutex and press OK again. Both paths must end with exit code 0 and EckenZahl stored as 12.